File reading and file locking report failure through an ad-hoc text field, while other parts of the project use a common status value. Callers therefore need a separate check for these helpers and cannot pass their errors along in the usual way. Both `readAtMost` and `FileLock` should report failure through the project's shared status type, keeping their current message text, so error handling is uniform.

At present `readAtMost` fills a `problem` string on its `ReadResult` when the open fails, when `fstat` fails or the target is not a regular file, or when `read` fails with anything other than `EINTR`. `FileLock`'s constructor sets a `problem_` string when it gives up: "another program held it for 5 s" if `errno` is `EWOULDBLOCK`, otherwise the `errnoText` of the error. I want each of these places to store `Status::Failed(...)` with exactly the same message, in a `status` field on `ReadResult` and a `status_` member on `FileLock`. I am not adding another string beside the old one, because callers would then have two channels to check. The `missing` flag for `ENOENT` stays separate, since callers probably use it to treat an absent file as normal rather than as a failure.

Other things have to change with this. The `ReadResult` and `FileLock` declarations probably need the new members, with a default that means success. Any accessor that returned `problem_` needs updating, and every caller that tested for an empty string should now test the status. Tests should cover a missing file (`missing` set and a failed status), a directory path (failed, with the "not a regular file" text), an ordinary readable file (status ok), and a lock that cannot be taken (failed, with the same message as before).